The mutagen oracle test only checks orvella-tool's tag and duration reading against lame-made files tagged in ID3v2.3 and v2.4. ID3v1 and the different text encodings (ISO-8859-1, UTF-16, UTF-8) go unchecked. Wrong readings there could slip through, so the oracle corpus should cover them too.

Right now MutagenOracle.ToolAgreesOnTagsAndDuration runs make_music.py under python3. It splits each output line on tabs, takes the first field as a file name, and requires exactly 5 lines. Those five files come from lame and are tagged by mutagen only as ID3v2.3 and v2.4. That leaves ID3v1 and the per-frame text encodings without any cross-check against mutagen. I want the generator to also write an ID3v1-tagged file and frames in ISO-8859-1, UTF-16 and UTF-8, each with text that needs that encoding, so that a decoding slip would show up.

The fixture list lives in make_music.py, so most of the work is there. It will probably also need to report what mutagen reads back for each new file. In this test I only raise the expected line count to 10 and update the header comment. The per-file comparison loop stays as it is, so every new file goes through the same tag and duration check. Pinning the count at 10 matters because it means a generator that quietly drops a file fails the test, and does not pass with less coverage.